Starting a batch again can go wrong in a few ways. When a row's command line has been edited by hand, the second Start writes straight over the file the first run produced. Stopping a batch midway and starting it again right away should give every ticked row a complete output under its usual name, with no leftover ".part" files and no stray transcoder processes. And when File > Save... is used on a hand-edited row, the chosen file should be the one that job writes, with the rest of the edit kept. Re-running a batch should never quietly destroy earlier results.

Today `LaunchNextFile` runs a hand-edited row exactly as typed. It reads the output names back out of the command with `OutputFilesOfCommand` and logs the first of them. It never checks whether that file already exists. Ordinary rows get a fresh numbered name on a second Start, so a rerun leaves the earlier output alone. An edited row does not, and a second Start overwrites "by hand.mp3" in place.

The fix belongs in the launch path. Before the edited command runs, each taken output it names gets a free counted name where it stands in the text, and the rest of the text is left unchanged. The log line then names the file actually written. I prefer this to refusing to run or asking the user, because it matches how unedited rows already behave. My job in this file is to pin that behaviour down from the GUI side.

In `aHandEditBelongsToItsRow`, after the first run has finished, I read the bytes of "by hand.mp3" and start again. The test then checks four things:
- "by hand_1.mp3" appears and lasts about 2 seconds.
- The first file's bytes are unchanged.
- The batch log contains "a.wav --> by hand_1.mp3".
- The existing clear-list step still drops the edit.

The Save dialog gets its own test, `theSaveDialogNamesTheOutputOfAnEditedCommand`. It edits the command through the `RichEdit1` editor with explicit focus-in and focus-out events, and adds a trailing space so I can tell the edit survives. It then stubs `TMainForm::SaveDialog1Hook` to return "saved name.mp3", selects the row and calls `Save1Click`. The expected command is the edit with only the output path replaced. After a run, the saved file must parse as a valid MPEG audio file via `TMPEGaudio`, "by hand.mp3" must not exist, and the log must name "saved name.mp3". A scope guard resets the hook.

Stop then Start is the fragile case. I set `KANDRUM_NO_TMPFILE` so the transcoder has to write a ".part" file, and unset it with a scope guard. With a long wav plus a short stereo file queued, I start the batch and wait up to 20000 ms for the first output's ".part" to appear. Then I click Stop, quit, and start a new batch with a 120000 ms budget. The hint must read "Done", and `outputOf(0)` must still equal the original name. That pins the rule that the stopped job's leftovers are not treated as a taken name. Probably the launch code tracks this batch's own outputs separately for exactly this reason. Both outputs must then parse as valid MP3s. I wait up to 10000 ms for no "Kandrum.exe" children to remain. Finally no "*.part*" entry may be left in the job folder, which covers a killed child's partial file being cleaned up rather than left behind.

Some edge cases belong to unit tests rather than to these GUI tests:
- an output named the same as its own input;
- six-channel mono sets, where one taken file moves the whole set;
- unquoted paths.

The page-by-page end-to-end test already checks that a second Start writes name_1 for each output mode. So these GUI tests stay focused on hand edits, the Save dialog and the stop/restart sequence.